The attachment window tests are unreliable and do not test the read-only path that users actually go through. After a file is attached in the editor, a busy window comes and goes, and the editor may not be the active window afterwards. The note typed into the editor's second field can then fail to arrive. The read-only export test also builds the master-file list by hand rather than opening it the way the query windows do, so it never checks that path or the fixed 460 height. The tests should wait for the right window to be active, type the note reliably, and exercise the real read-only opening.

Today the editor dialog handler in the fixture shows the dialog and runs the steps straight away. It does not check that the dialog is the active window. The note step presses VelDBComboEdit1's button, which stages the file behind a busy window. It then calls setFocus on VelDBEdit2 and sends QTest::keyClicks. If the editor is not active once the busy window closes, setFocus does not give the field real focus, so the typed text can go missing.

I will make the handler call activateWindow and wait on QTest::qWaitForWindowActive before running the steps. After the attach, I will do the same again, but only when there is a note to type. The typing itself will go through typeText from the framework's key-typing header, which I include, instead of raw keyClicks. The edit form itself also re-activates after staging, so the test waiting for activation matches what the product does. The waits use EXPECT rather than ASSERT, so a platform that never reports activation shows up as a failure once qWaitForWindowActive times out, and the steps still run.

ReadOnlyListStillExports currently creates a TSelectArchivesMasterFileForm itself. It sets MasterDataSet, turns cached updates off, clears Rights.Add, shows the form, keeps it in lists, and later presses button_find. That copies what the query windows should do instead of testing it. There is now a single entry point, RunAttachmentList, with AttachmentListMode::ReadOnly and a height argument. It frees the list and runs it through UserPrompts::execDialog, so the test should call it and catch the list in a prompts dialog handler.

Inside that handler I will show the list and check that Query->CachedUpdates() is false. I will also check that add, edit and delete are disabled, that find is enabled, and that the height is 460. The handler then presses button_find, hides the list and returns Rejected. The choose(1) answer and the answerFile target must be queued before the call, because the export prompts fire while the modal list runs. The list is owned and freed by the helper, so it must no longer go into lists. The existing checks on the success text, the exported contents and the absence of part files stay as they are.